The completion window after a clean is hard-coded to 320 pixels wide. When the longer status text is shown (the one saying some items were not deleted), it can be cut off or crowded, depending on the font. The window should be wide enough for that message and still not resizable by the user, like the other small windows.

Today the CompletionWindow constructor builds a QVBoxLayout holding Frame1 and the centred cleanbutton_, then calls setFixedWidth(320). That pins the width only. The height is left to the layout, and the number does not follow the font at all, so a larger system font or a longer message (the status label plus the "some not deleted" text) can overflow it. I want the width to come from the text itself. I'll measure QString(M::kStatusLabel) + M::kSomeNotDeleted with Frame1's fontMetrics().horizontalAdvance and add 80 pixels of slack for the frame margins and padding. I'll set that as Frame1's minimum width and give the layout QLayout::SetFixedSize so the window locks to its size hint in both dimensions.

I measure against the longer message because it is the widest case, so the window never jumps in size between the two outcomes. The 80 is a guess at the margins and probably needs a visual check. A test could assert that the window's width is at least the measured advance, and that its minimum and maximum sizes are equal.